Journey tests that open a game tap a fixed screen point where they expect its box to be drawn. When the list or map layout moves, or the window size changes, these taps miss without any clear sign of why. Taps on game boxes should instead follow wherever the frame actually draws the box, and the run should fail when the box is not in view.

Right now build_a_level taps NEW_BOX at {250, 230}, a hand-picked point on the 640 x 360 screen that should land on the new game's box at the top of the Projects page. Other journeys repeat the same pattern with their own hard-coded points, and the sized tests even carry a box position for each window size. If the Projects page lays out differently, the tap lands on empty space. The journey then goes on and probably fails much later, at the DB_NEW_LEVEL button or a golden shot, far from the real cause.

I would rather have the script name the box it means and let the running game resolve where that box is drawn in the current frame. Journey::tap_box does this, and page_box(PAGE_PROJECTS, 0) names the first box laid on the Projects page. That removes NEW_BOX entirely, and the same approach replaces the per-size coordinates elsewhere. The tick and wait accounting stays the same as a normal tap, so the timing of the golden shots does not move. The existing "no_levels" and "new_level" shots should pin down that the tap still reaches the new game.